Files written by the glTF exporter keep the scene's Z-up orientation, but glTF defines +Y as up, so exported models appear lying on their side in standard viewers. The export should produce correctly oriented output, and files should pass the official validator with no warnings as well as no errors, since warnings often point to real interoperability problems. The export tests need to follow this: they should expect drawn bounds to be the scene bounds turned to Y-up, fail on validator warnings, and stop assuming the index buffer always holds 32-bit indices.

The export tests compare what tinygltf loads back against the live scene. `TransformsComposeAsTheBoundingBoxActionDoes` checks that `drawnBounds(model)` matches `sceneBounds(root)` directly, which only holds while the exporter writes coordinates unchanged. Both that test and `ASceneWithoutGeometryIsAnEmptyValidFile` call `validatorErrors`, and they only compare the result to a single zero when the list is non-empty. An empty list, probably meaning the validator is not available, passes silently. Warnings are never examined. The `doubledAreas` helper also casts the index buffer straight to `uint32_t`, so it breaks as soon as the exporter writes a narrower index type.

The exporter is changing to turn the scene to Y-up and to produce warning-free output. Narrower index component types may be one way to clear warnings, but that part needs a check in the exporter itself. The tests must expect the rotated geometry. Rather than hard-coding rotated numbers, I want a small `turnedYUp` transform applied to `sceneBounds(root)`, so the expectation still comes from the same bounding-box action. It probably maps (x, y, z) to (x, z, −y), and it has to match whatever rotation the exporter applies. For indices, an `indexAt(model, accessor, i)` helper should read through the accessor and view and handle each component type. That way the test no longer depends on the exporter's width choice.

The repeated validation block becomes `expectValid(file)`. It loops over reports from `validatorReports` and requires both `errors` and `warnings` to be zero, with the file name attached to each failure message. If no reports come back, the loop does nothing. That matches the current tolerance when the validator is missing, so environments without it behave as they do now. `validatorReports` and `ValidatorReport` live in the shared test support and have to exist there. Any other caller of `validatorErrors` should move over too so the two paths don't drift apart.

The area signs in `doubledAreas` are computed in the model's x–y plane. Whoever uses them for winding checks should be re-checked against the new orientation. The tests should pin down three things: bounds equal the turned scene bounds, indices read correctly for any component type, and there are zero errors and zero warnings for every exported file name, including the empty scene.